When an etalon is given at a very different scale from the series, for example a pulse cut in volts next to a series in thousands, the series' scaling factor can round the etalon down to nothing or to a single non-zero sample. Scaling accepts this quietly, and the run then works with a pulse shape that is not a shape at all. Scaling should refuse such an etalon with a clear message. The message should say which etalon failed, how many non-zero samples it kept, and the factor that was used. Where possible it should also name the smallest factor that would keep the etalon usable, so the user knows what to change.

In `scaleSamples`, once the factor is chosen, every etalon value is multiplied and passed through `roundedSample` into `result.etalons`, and then `etalonPeak` is set. Nothing checks what the rounding left behind. If the etalon's values are small compared with the series, the factor that fits the series peak rounds most or all of the etalon to zero. A shape needs at least two non-zero samples, so I want to refuse any etalon row that keeps fewer than two.

The check belongs right after rounding. I walk each row of length `etalonLength` and count the non-zero `int16_t` values. If a row has fewer than two, I set `error` and return false before `etalonPeak` or anything later runs. For the suggestion, rounding keeps a value of magnitude a when a·factor reaches 0.5. The smallest factor that keeps the two largest magnitudes is therefore 0.5 divided by the second largest. I track the largest and second largest absolute values in one pass. If the second is zero, or the division is not finite, no factor can help, and the message asks for an etalon with at least two non-zero values instead.

The message names `etalonSource` if it is set and falls back to `source` otherwise. It says "etalon k" counted from 1, uses the singular "sample" when the count is one, and names the option through `scaleHint` so the wording matches the caller. Tests should cover these cases:
- A volts-sized cut with factor 12.8 gives 0 non-zero samples and suggests 250.
- Scaling at 250 succeeds and gives {0, 1, -1, 0}.
- A single-spike etalon at 300 is refused with the "at least 2 non-zero values" wording.
- `out.etalons` stays empty on refusal.